Several tests in the linked-engine suite spell out the same step sequences inline. One is unplugging the adapter and waiting for its controller to go. Another is plugging it back in and waiting for the identification request. A third is the member logging in at machine 02 and sending a newer result there. The fixture already has a combined "goes and comes back" step, but tests that need only half of it, or need to check something in between, copy the lines by hand. I want each of these steps written once, so the tests read as scenarios and a change to a sequence is made in one place.

Right now the fixture has one helper for the port, ThePortGoesAndComesBack. It unplugs "ttyUSB0", posts WM_SERVICE_DEVICE with kDeviceRemoved, and runs until owner_->Ports is empty. Then it clears line_, plugs a fresh FTDI adapter at the pty slave path, posts kDeviceArrived, waits for machine::kIdentificationRequest, and asserts that exactly one port exists. Two tests can't use it as a whole. APortPulledOutDuringAnUploadKeepsItsLinkUntilTheResultIsDelivered needs only the removal, then checks KeptLinkCount and the visit PUT. AResultOfAPortThatCameBackIsNotOverwrittenByTheKeptLinksOlderOne needs the removal, then asserts that one link is kept, and only then the return. So both repeat the unplug lines, and the second also repeats the plug lines.

The machine-02 sequence has the same problem. AResultTakenThroughAnotherMachineIsNotOverwrittenByAnOlderOne and ANewerResultWaitsForAnOlderOneUnderWayWhichIsThenNotRetried each send kLogin02, wait for a line starting "$02P2", send kNewerResult02, and wait for "$02A2", all spelled out word for word. The only difference between the two tests is the argument to AResultWaitsInItsRetryPause.

I'll split the existing helper into two fixture methods, ThePortGoes and ThePortComesBack, each with a short comment saying what happens to the controller. ThePortGoesAndComesBack then becomes a composition of the two, so its callers don't change. I'll add ANewerResultComesThroughMachine02 for the login-and-result sequence. I considered giving the combined helper a callback to run between removal and return, but that is harder to read than two named steps. Tests that need something in between can call the halves themselves.

The fiddly part is gtest's fatal assertions. ASSERT_* inside a void helper only returns from that helper, not from the test. If ThePortGoes fails to empty the port list, a plain call followed by ThePortComesBack would go on to replug against a half-torn-down state and produce confusing failures. So in the composite I'll wrap the first call in ASSERT_NO_FATAL_FAILURE so that a failed removal stops it there. The rest of each helper is the same code that is inline today. That includes ThePortComesBack clearing line_ before the plug, so the wait for the identification request can't match a stale line, and its assertion of exactly one port. ThePortGoes still doesn't clear the line.

For the callers, the test about a port pulled out during an upload calls ThePortGoes and then checks KeptLinkCount as before. The test about a port that came back calls ThePortGoes, asserts one kept link, calls ThePortComesBack, and then logs in and sends kNewerResult01 as before. The two machine-02 tests each call the new helper in place of their four lines. The individual calls in the test bodies are not wrapped, so a fatal failure inside one of these helpers does not stop the calling test. That is worth looking at separately.

No behaviour under test changes, so no new test is needed. What has to hold is that every affected test still passes, and checks the same things in the same order as before. It would also help to break a step on purpose, for example by not posting the removal message. That should show the failure still being reported from inside the helper, with the test marked failed.